Opening a compare file can still freeze the window. The code checks that the path is a regular file and then opens it in a separate, blocking step. If the path turns into a named pipe between the check and the open, the program hangs.

The LOAD shot reader already avoids this, but it uses its own copy of the reading logic. I want both readers to read files the same way: never block, refuse anything that is not a regular file, and stay within their size limit even if the file grows during the read. The compare problems the user sees (missing, unreadable, too large) should stay as they are.

Today `ReadCompareFile` builds a `QFileInfo`. It reports Missing when the path is empty or does not exist, and Unreadable when `isFile()` is false. Only then does it open the path with `QFile` in blocking read-only mode. It reads at most `MaxCompareFileBytes + 1` bytes, treats any device error as Unreadable, and treats anything over the limit as TooLarge. The weak point is the gap between the look and the open. The file type is judged by path, so a pipe swapped in afterwards blocks the open.

`ReadShotsFile` already does this correctly. It opens with `O_NONBLOCK`, takes the type and size from `fstat` on that same descriptor, refuses non-regular files, and reads with a growth-bounded loop. Rather than copy that logic a second time, I move it into the platform file code. It becomes `ReadWholeFile(path, maxBytes)`, returning a `TFileRead` with the bytes, a `TFileReadProblem`, and the failed call and errno. `ReadShotsFile` then just forwards the result, and `TShotsFileProblem` becomes an alias of the new enum, so its callers keep their names.

In the compare reader I map each problem explicitly:
- **Open failure:** Unreadable when `FileExists` still says the path is there, otherwise Missing. This keeps the old treatment of a file removed before the open. A path that never existed should probably land here as Missing too, which is worth checking against how `FileExists` behaves.
- **Read failure or not a regular file:** Unreadable.
- **Over the limit:** TooLarge.

The empty-path check stays up front. I leave out a default case in the switch so that a new enum value draws a compiler warning. The txt suffix test still uses `QFileInfo`, but only on the name.

Tests should pin down the following:
- A FIFO at the path returns Unreadable without hanging.
- A directory returns Unreadable.
- A missing path returns Missing.
- A file of exactly `MaxCompareFileBytes` bytes is accepted, and one byte more is TooLarge.
- `.TXT` still selects the txt parsing.
- The shots reader keeps its problem codes and errno reporting.